Several builders in the main window each carry their own small helper that creates a named push button with a caption, and the copies have drifted: the overview controls' helper sets a tooltip but never turns off auto-default, while the others turn off auto-default but take no tooltip. I want one shared way to create these buttons that every builder uses, including the overview controls. Then buttons made anywhere behave the same, in particular about becoming the default button. New helper copies should also stop appearing, so fixes only need to be made once.

In the overview controls, an anonymous-namespace `overviewButton(name, caption, tip, parent)` creates a `QPushButton`, sets its object name and always sets a tooltip, even an empty one for `cmdFV` and `cmdShowIndex`. It never calls `setAutoDefault(false)`. The watchlist-side `button`, the update panel's `updateButton` and the body of `siteButton` all do turn auto-default off. So the overview buttons are the odd ones out, probably by accident of copying, and they can become the default button where the others cannot.

I am moving to a shared `button` in `shell/buttons.h`. Its argument order, name then caption then parent, matches the watchlist helper that already exists, so those call sites barely change. The tooltip becomes an optional last argument, because only the overview buttons use one. I drop `overviewButton` and rewrite its calls. The chart buttons in `cmdGo`, `cmdBenchmark` and `cmdValueOnly` pass their tip strings. `cmdFV` and `cmdShowIndex` pass none, so I should check that the shared helper leaves the tooltip untouched when no tip is given, not setting it to an empty string. `siteButton` stays as its own function because it also fixes the width. It just calls `button` first. The update builders switch from `const char*` names to `QStringLiteral`.

What changes in behaviour: the overview buttons probably lose auto-default now. That is the consistency I want, but it is a real change for anything that relied on Enter triggering them, and that still needs a look. Everything set after the buttons are created stays as it is: the icon and accessible name on `cmdShowIndex`, and the `tag` property on `cmdValueOnly`. A test should check that these overview buttons keep their object names, captions and tooltips, that the ones built without a tip have an empty tooltip, and that every button made through the shared helper reports `autoDefault()` as false.